The sheet preview in the booklet window only knows the document and the mode. Now that the window offers more options, such as signature size for thick documents, the preview ignores them. It should show the first sheet exactly as the booklet will be made, as a duplex printer prints it.

Right now SheetPreview::request takes a document path and a Mode and builds its own job from those alone, with the output set to a numbered temporary file. Every other option in the window is lost, so the preview can differ from what gets created. Having request take every new option as its own parameter would keep going out of step with the form. It is simpler to have it take the same engine::BookletJob the form sends when it creates the booklet. The preview then copies that job, changing only what must differ for the preview. It keeps taking the side size as before.

Some of the job's fields must be overridden. The output becomes the numbered temporary file, which still matters because the thread may still be reading the previous one. Separate is forced off so the result is one file. Progress is off because nobody reads it. ReversedBacks and turnedBacks are also off: in a manual duplex they reorder or flip the backs' file so that the printer's own quirks undo it, but the preview should show the sheet as it really comes out. The header comment needs rewording, and the form has to build the job once and pass it to both the preview and the create step. I'll want a test that runs the real engine behind a logging wrapper, with several option sets. It should check that the create run matches engine::arguments for the job, and that the preview run matches the same job with those four flags cleared, with the output path masked.